When kept rules derive a group that clingo's search also reads, the group stays in the maintained part. Clingo is never told the truths of that group's literals, whether in an ordinary step or after the session is grounded again from scratch. Its search can then work from stale or missing values. Clingo should receive each change of such a literal's truth as it happens, and a fresh clingo should start with all the current truths.

At present `groundStep` grounds the rules part and goes straight to `readContributions`. Nothing tells clingo what the maintained part decided for handed literals. `updateKept` now records a changed literal of a HANDED group in `step.handed`, and `handedTruths` collects the literals of handed groups that currently hold. That gives me the data, but this file has to send it. After grounding the rules call I send an "assign" message with a count and `step.assignments` whenever there is something to assign, and I treat any reply but "ok" as clingo answering out of turn. I send it before reading contributions so clingo knows the truths before anything downstream uses them.

`groundFromScratch` is the other half. A new clingo knows nothing, so only handing it the changes since the last step would be wrong. When the session is maintained, I set `step.handed` from `handedTruths` to give it the full set of current truths. I also clear `step.assignments` and `step.declared`, and reset each literal's `handed` flag along with the other per-literal state, so nothing from the old clingo leaks into the new one. How `step.handed` becomes `step.assignments` still needs a look elsewhere. Tests should pin down which literals get handed at each step with their truth: a rejection, a retraction, a shared group that turns handed, and a group that leaves the part when clingo's rule defines it.